A thread blocked in a synchronised call to the message loop's owner thread can only be released by shutting the whole loop down. Sometimes a thread that cannot pump needs to stop a thread stuck in such a call while the loop keeps working for later calls. A cancelled call must report failure, and its task must never run afterwards, so the task can safely refer to the sender's stack.

Today Send posts a lambda that holds a shared done flag, then waits on sendDone_ until done is set or shutdown_ is true. When shutdown releases the sender, the posted task stays in the queue. Shutdown's comment says posted tasks still run when pumped, so that abandoned task can run later against a sender frame that no longer exists. The only way to wake a waiter is Shutdown, which also refuses every later Send. I want a way to release the Sends waiting at this moment without touching later ones. Because the sender and the owner thread must agree on whether the task runs, I am replacing the boolean with a stage kept under mutex_: queued, running, done, or abandoned. The posted wrapper checks for abandoned and otherwise marks the stage running before it calls the task. The sender gives up only while the stage is still queued. A running task is waited for.

For the cancel itself I am using an epoch counter taken at the start of Send instead of a sticky flag, so only waiters present at the time of the cancel are released. Shutdown now gets the same no-run guarantee. sendsDone_ goes away. A test should pin down several things. A cancel before the owner pumps returns false, and the task never runs later. A cancel during a running task still waits and returns true. A Send made after the cancel works normally.